The leak checks that repeat single actions drive the module's audio side directly. They set the block size and sample rate, post raw status numbers to sample inputs, and process blocks, all without going through the module session. That leaves the session unaware of the block size and rate it runs at. It also leaves sample inputs marked as changed or moving with no signal actually fed to them. The checks should exercise the module the same way a real session run does, so that any heap blocks left behind come from the module and not from a host state the session never set up.

In `PerAction` I start a `ModuleSession` and then take `session.Host().Audio()` and work on that `AudioSideHost` directly. The starting block size of 16, the per-pin value cycles, and the action table all call `audio.SetBlockSize`, `audio.SetSampleRate`, `audio.PostPinStatus` and `audio.ProcessBlock`. The input-status action loops over `ModuleSession::SampleInputs(audio)` and posts a bare `1` or `2` to each pin, then processes a block. Whatever the session tracks about block size, rate and the signals feeding its sample inputs is skipped. The leak measurement in `ExpectNoLeak` then runs against a host state the session doesn't know about.

This matters most for the input-status action. A status posted with no samples behind it tells the module an input changed while nothing changed in its buffer. That isn't a situation a real run produces. Block processing through the session probably also does per-block work, such as advancing feeds, that `audio.ProcessBlock()` skips. So I route everything through the session. Block size and sample rate go through `session.SetBlockSize` and `session.SetSampleRate`. Each block goes through `session.ProcessBlocks(1)`. Each input gets `session.FeedSignal(pin, "dc:0", ...)`, which alternates between `PIN_STATUS_CHANGED` and `PIN_STATUS_MOVING`. A constant zero signal keeps the input's content fixed, so the action only varies the status, as before. I would rather use the named statuses than the literals 1 and 2. I still need to check that they mean what the literals meant, so the check keeps testing the same alternation.

I could instead keep the direct calls and resync the session afterwards. That spreads knowledge of the session's internals into the check, and it breaks again whenever the session gains more state. The block-size check already needs the same fix: `RunInBlocks` should call `session.SetBlockSize(size)` rather than reach into the audio host. `audio` remains needed for `ValuePins` and `SampleInputs`, which only read pin layout.

On edge cases: `turn` is still incremented inside each action, and the input action now increments it once per input inside the `FeedSignal` call, as it did before inside `PostPinStatus`. If the module has no sample inputs, the action reduces to processing one block. If `FeedSignal` allocates on every call, for instance to build a feed per pin, that would show up as kept blocks. I need to look at whether the session replaces an existing feed rather than piling new ones up. Otherwise the check would blame the module for a host leak. While here I also sort the includes and rewrap the long `Fail` message and the `cycles` clamp. Neither changes behavior.

A test should run `PerAction` against a module known not to leak. It should show each action — sample rate changes, block size changes, input status changes, blocks — staying within `kAllowedLiveBlocks`. For a module that holds on to memory on a status change, the input-status action should be the one that fails.